The shared record-dialog base class and its subclasses still use generic, numbered names for their members: Panel1, SpeedButton1/2, and BitBtn1/2/3 with their BitBtn1Click-style handlers. Code that reads like BitBtn1Click says nothing about what it does. The wanted result is descriptive names for the field panel, the buttons and their handlers across the dialogs and their tests. What the dialogs do must not change.

RecordDialog exposes Panel1 as the frame that holds the fields. It has two stepping buttons and three action buttons, and each handler is named after its button, such as BitBtn1Click ("save as new, stay open") and BitBtn2Click ("save in the present mode, close"). Subclasses like CategoryDialog override the two virtual save handlers and lay their widgets into Panel1. Tests call those handlers directly. The only thing that explains a name is a trailing comment, so I am renaming by role: fieldPanel, previousButton, nextButton, saveAndNewButton, saveAndCloseButton and cancelButton, with handlers onPreviousClicked, onNextClicked, onSaveAndNewClicked, onSaveAndCloseClicked and onCancelClicked.

I keep the objectName strings "Panel1" and "SpeedButton1"/"SpeedButton2" as they are. Anything that looks widgets up by object name probably still relies on them, and keeping them means lookups behave the same. Because the save handlers are virtual overrides, every subclass declaration and definition has to be renamed together with the base class, or the override keyword will make the build fail. I also need to find every test call site. In this category test that means the three save-and-new calls: a first save, one duplicate-code attempt and one blank-code attempt, plus the edit path that uses save-and-close. Those tests already check messages, the Saved flag, field clearing and visibility, so unchanged assertions are enough to pin down that behaviour stays the same.